Two test files each wrap the atlas command the same way: they collect what it writes to standard output and standard error into strings and keep its exit status, using identical copies of a capture lambda. I want one shared way to run the command with given arguments and get status, output and error text back, so the tests stop duplicating that plumbing and cannot drift apart.

Right now the unit test defines an `Outcomes` struct and a `RunWith` helper. `RunWith` builds two `std::string` buffers and an `into` lambda that returns a sink appending each `std::string_view` piece and returning true. It calls `RunAtlasCommand(arguments, into(out), into(err))` and copies everything into the struct. The other test file's `Answers` function repeats the same lambda inline, then formats status, output and each non-empty error line. The two copies are the same code by hand. I would rather pull this into a shared header than have one test include the other's helper, because both files already include the command header. I'll add a header that both include in place of `AtlasCommand.h`, giving an `AtlasRun` value with `status`, `out` and `err` and a `RunAtlas(arguments)` function.

Both callers then read `run.status`, `run.out` and `run.err`. `Outcomes` initialised status to -1. The shared result should probably keep a defined default too. Whatever else the tests reach through `AtlasCommand.h` needs a look: the new header probably has to bring in `RunAtlasCommand` and the usage text. No new test is needed. The existing `SaysWhatHappened` rows and the answers file should pass unchanged, which shows the capture behaves exactly as before.